The step-to-photon benchmark and the preview load benchmark each write their own device profile for the simulator's RTSP streams, and they disagree: step-to-photon pins a fixed loopback address and leaves the transport at the SDK default, while the load tool uses the `{host}` placeholder and TCP. Step-to-photon also scrapes the simulator's log for the port itself. Its RTSP numbers should be taken under the same profile as the other tools, so the two benchmarks can be compared.

In `runVariant`, when `variant.rtsp` is set, the tool calls its local `rtspPort`. That helper polls `sim.log()` for up to 5000 ms, spinning 50 ms at a time, and matches "rtsp on … port N". The tool then writes `camnetsdk.ini` by hand with a hard-coded host and no `rtspTransport` line, and points `CAMNETSDK_PROFILE` at it. The load benchmark has its own `writeRtspProfile`, which differs from this one. That split is why the two tools measure different streaming setups. The fix is to make the helper in `ToolDriver` the single writer, as `useRtspProfile`. Step-to-photon then calls it with the port from the simulator process wrapper instead of its private regex. I'd rather share one writer than patch this copy to match, because a second copy would drift again.

The shared helper has to fail when the port is 0, when the temporary directory is invalid, or when the write comes up short. Step-to-photon keeps its existing "reports no RTSP port" message and early return for all three cases. I still need to confirm that `Camsim::rtspPort()` exists and waits for the log line the way the removed loop did. Otherwise a slow simulator start would now fail where it used to succeed. Once this file stops using it, the `QRegularExpression` include can go. A test should pin down three things: the profile text (the `{host}` placeholder, the port, TCP), a false return on port 0, and that `CAMNETSDK_PROFILE` names the written file.